On the gear speeds page of the menu, a gear's value (its limit in m/s and mph) starts so far right that a large limit runs into the green [+] marker drawn beside the selected row. A limit of three figures in mph, up to "447.00 m/s  999 mph", should end before the [+]. The values need to start further left. The "No Limit (fixed)" line of the top gear should stay aligned with the other values. The markers keep their places. As it is, the row is hard to read exactly when the limit is large.

Right now DrawGearSpeedsPage draws each limited gear's value with the literal 0.135F at ValueScale. The top gear's "~b~No Limit~w~ (fixed)" uses the same 0.135F. When a row is selected, "~g~[+]" is drawn at 0.225F and "~r~[-]" at 0.252F, and the labels start at LabelX, 0.055F. The default values such as "~y~34.72 ~w~m/s  ~c~77 mph" fit in that gap, but there is too little room between 0.135 and 0.225 for a three-figure mph figure with its m/s figure. The longest one, "447.00 m/s  999 mph", runs under the [+].

I could shrink the value scale, push the markers right, or cut the text. Shrinking it would make the values harder to read. Moving the markers would shift the [-] further toward the panel's edge. Cutting the text would hide the figure the page exists to show. Starting the value further left, at 0.11, uses the room the labels leave free. The gear labels ("Gear 1" and so on at 0.055) are short, so they probably still end before 0.11, but I want to check that on the drawn page. I'll put the value column and the two marker positions into named constants next to LabelX and MarkerX. I'll add a comment that ties the value position to the longest limit it must leave room for, so nobody nudges one later without the other. The fixed top-gear line uses the same constant so the column stays straight.

The tests look texts up by position, so every lookup of a value at 0.135F has to move to 0.11F. In MenuTest that covers the four gear values and the "No Limit (fixed)" row. In HugeLimitsTest it covers the "No Limit" rows and the rows that keep their defaults.

The tests should pin the new column: each value at 0.11 with its exact text and 0.33 scale. The [+] and [-] should stay at 0.225 and 0.252, with no [+] on an unselected row. The footer text and the last rect's y must also stay unchanged, so the move can't disturb anything else on the page. A check that the widest three-figure limit really ends before 0.225 would need text measurement, and I would have to look at whether the test host can do that.